The controller simulator's source is hard to read and review. Several places pack control flow into single expressions: the comma operator inside `die`, a ternary in `flag` that either returns or aborts, the controller swap hidden in a `for` header, a dummy static bool used only to run setup once, and a post-increment in a condition that also guards array writes in `Redi_EnumerateControllers`. I want these rewritten as ordinary, plain statements so the next reader can follow them. Behaviour must stay exactly the same, including the enumeration count and the abort messages.

The simulator does the right things, but in forms that take effort to check. `die` prints and aborts through a comma expression. `flag` hides the validation inside a ternary that calls `die` in one branch and pretends to yield `false`. In `configure`, the `swapControllers()` that makes the loop visit both controllers sits in the `for` increment, where it is easy to miss. `beforeCall` runs setup by initialising an unused `[[maybe_unused]] static const bool`. In `Redi_EnumerateControllers`, `count++ < capacity` both counts and bounds the write to `list[count - 1]`, so a reader has to reason about the side effect inside the condition.

I am rewriting each one in place instead of restructuring anything. `die` becomes two statements. `flag` rejects anything other than "", "0" or "1" with the same message, then returns `value == "1"`. Because `die` is `[[noreturn]]`, the early exit needs nothing further. The swap moves into the loop body after `writeState()`, which keeps the order load, write, swap for each of the two passes. For one-time setup I use `std::once_flag` with `std::call_once`, which says what it means. Like a static local initialiser, it runs `configure` once even when calls race. I am also splitting the `StateFile` struct and the two bools onto separate lines, and adding `<mutex>`.

The enumeration needs the most care. In the old condition, `count++` is evaluated whenever a controller qualifies, so the function returns the total number of qualifying controllers even when that exceeds `capacity`, and it writes only the first `capacity` entries. The new form keeps that: it fills `list[count]` while `count < capacity`, then always increments. Each entry is still reset to `RediControllerInfo{}` before `describe` runs, and `openError` is still set to `EACCES` for an absent controller. Callers that probe with a small capacity to learn the size should see no difference.

No other simulator code needs to change. The test helpers are being tidied alongside this, with SQLite querying moved into a shared function, but that work is independent. Tests should pin down three things. Enumeration with `capacity` 0, 1 and larger should return the same count and touch only the allowed slots. A bad flag value should still abort with "NAME=value: want 0 or 1". With a second state file configured, both state files should be created on first use.